The GUI tests reach straight into the main window's widget members: the tree model, the file name box, the tree view, the read button, the delegate, the check panel and the notice label. Because of that, TfrmMain cannot make its internals private or restructure them without breaking every test file. The tests should instead go through a small, stable set of read-only accessors that the form exposes. They should keep checking the same behaviour: reading, undo/redo, saving and the safety rules for incomplete documents. Then the window's layout can change freely.

Right now the safe-editing test's TWindow helper returns form.TreeModel from Model() and writes into form.EditFileName before calling btnReadClick(). Its Key() helper focuses form.TreeList and sends key clicks to it. Several test bodies also call window.form.TreeList->setCurrentIndex directly. All of these are public data members of TfrmMain. So the tests depend on the exact member names and on their being public, and that blocks hiding or reworking them in the form.

The form is getting accessor functions: Model(), FileNameBox(), Tree(), and elsewhere ReadButton(), Delegate(), FindingsPanel() and NoticeLabel(). In this file I only need to swap each member reference for the matching call. Where the code already has a wrapper, such as TWindow::Model(), I keep the wrapper and change only what it returns, so the test bodies that call it stay untouched. I don't want to add more TWindow helpers here just to hide Tree(). The direct setCurrentIndex calls read clearly as they are, and the other test files use the accessors the same way, so keeping this one consistent with them matters more.

Other calls in this file already go through member functions and don't need to change: btnReadClick(), CurrentDocument(), ActiveUndoStack(), DefinitionSet() and AddIDocToTree(). Elsewhere the change has ripple effects. The editors test used to read CurrencyProperties directly and now has to obtain the properties through ColumnDataGetEditProperties. The check-renumber test now treats the findings panel as a model-backed view instead of a tree widget. Those are separate files, though. I should also probably grep for any leftover uses of the old members before the form makes them private.

No behaviour should change. The tests themselves are the check that nothing shifted. Ctrl+S after a second read still has to target the newly read document, and undo/redo of a cell edit still has to restore the values. An incomplete document still must not be saved over its own file. The existing assertions already pin all of this down, so success means they pass unchanged after only the access path is rewritten.